When a multi-file replacement fails partway through its commit, it tries to give the files it has already replaced their old contents back. If that restore itself fails, for example because the disk fails or turns read-only during the run, the old contents sit under a hidden second name and nobody is told. The error only reports the rename that failed first. The user sees new contents where the old ones were expected and has no idea where the old ones went. The error should say, for each file that could not be restored, where its old contents are, and those copies must be kept, not deleted.

Right now Commit moves each target to a second name first. The last target is the exception: if its rename fails, it is still unchanged. Then Commit renames each temporary over its target. If one of those renames fails, the Undo lambda runs. For a replaced file with no second name it unlinks the target. For a replaced file with a second name it calls ::rename to move that name back, and ignores the result. For an unreplaced file it unlinks the second name. After that, Fail throws using only the errno of the original rename. So a put-back that fails leaves the old data under a dot-name, and neither the message nor anything else says so.

I'll have Undo collect one sentence for each put-back that fails, naming the target and the second name, and return that text. The throw then adds it to the original failure text. The errno of the first rename is read into the message before Undo runs, so the put-back calls cannot overwrite it. To build that text without throwing, I'll split message building out of Fail into a Failure helper. A second-name file that could not be put back must not be unlinked. So the last branch has to test !Replaced explicitly. Otherwise a put-back that succeeds would fall through to the unlink of the second name it has just renamed away. This is the important edge case.

A real file system will not fail this rename on cue right after renames over the same names have just worked. So the put-back rename goes through a function pointer that tests can swap with SetPutBackRenameForTests, and passing null restores ::rename. The header declares it with a comment saying why it exists. The test should make the last target a directory so the commit fails, then make the put-back fail for the first file, the second file, or both. It should check that each stuck target holds the new bytes, that exactly one dot-file holds the old bytes, that the box text names it, and that no other dot-files are left.